The wave adapter can play and rewrite recordings, but it cannot edit them. Users need to reverse a recording, change its volume, insert silence, mix several recordings into one, and convert between formats such as A-law and PCM. Mixing and converting should be cheap enough to use on long call recordings. Format conversion should go through the existing compression layer.

Today the header offers only read-only sample helpers: DescribeWaveFormat, and PeakPercentOf, which reads the positive peak of 8- or 16-bit PCM and returns -1 for other formats. The adapter is gaining editing operations: Invert, ChangeVolume, InsertSilence, Mix and ConvertTo. I want the sample-level work done in free functions next to PeakPercentOf, so the adapter only deals with streams and rewriting, and the sample code can be tested on plain buffers. The same limits as PeakPercentOf apply. Only 8-bit unsigned samples with zero at 128 and 16-bit signed little-endian samples are handled, and any other format returns false. Channels are not told apart, so reversal flips interleaved frames sample by sample. That is a simplification I state openly rather than hide.

ScaleSamples computes s + s*percent/100. For 8-bit data the scaling probably has to be about the 128 zero line. It clamps symmetrically: -32767..32767 for 16 bits and 1..255 for 8 bits, so a negated peak never overflows. AverageMix takes a count of input blocks. Shorter inputs add silence once they end, and the sum is divided by the count. AcmConvert does a whole block in one call and fills target even on failure, so the caller can inspect partial output.

Tests should cover these cases:
- each routine returning false for a non-PCM format;
- 8-bit silence being 128;
- clamping at both ends;
- averaging with inputs of unequal length;
- reversal of an odd number of samples.